Several correction test files each define an identical local helper that builds a message table for messages 1 to 112, where every message's text is just "m" plus its number. Two places in the production code also keep their own copy of the voice names. These copies should be shared so they can't drift apart.

In this test file, Messages() loads a table of 112 entries. Each entry's text is "m" plus the message number, so a test can check which message a display picked without depending on real wording. The fault-list test defines the same function word for word. I'll move it into the shared testing helpers under the correction testing namespace and call it NumberedMessages, documenting that message 35 reads "m35". Then WhereTest and FaultListTest will both call it.

That header needs to include the message table header. The generated text stays exactly as it is, so expectations built on it should not change. Each local definition has to go, or it would remain as a second copy beside the shared one.

The nearby voice-name duplication gets the same treatment. The hint's VoiceNameJa is replaced by correction::VoiceName. The report's VoiceKey moves into result_display. One behaviour change: an out-of-range voice number now gives an empty string instead of the number itself, which is worth pinning down in a test.